Two Rackspace containers with the same name in different regions, say "site" in DFW and in ORD, cannot both keep their name in the store today. The later one is treated as a sibling name clash and gets a hashed "site~…" folder, which is hard to recognise on disk. Each region's containers should keep their plain names inside a folder per region under the account. Endpoint titles should also say which region a container is in.

Right now a Rackspace container's folder sits directly under its account's folder: NodeStoreFolder of the DFW "site" container is the account folder plus "/site". The ORD container of the same name competes for that same slot. The sibling-clash rule then gives it a hashed name, and the test pins this by checking that StoreFolderName(*ord) starts with "site~". The clash is not a real one, though. Rackspace container names are only unique within a region, so one name in two regions means two different containers, not two endpoints fighting over a folder.

I'll nest each container under a per-region folder, "DFW region" and "ORD region", inside the account folder. Both containers then keep "site" and no hashing happens. I prefer this to keeping the flat layout and appending the region to the container's name. The nested folder keeps the container name untouched and groups a region's containers in one place. The "region" suffix also keeps those folders from colliding with a container that happens to be named "DFW". The existing tests should still show that other layouts are unchanged: plain local folders, S3 bucket/prefix paths, the hashed "log files" account folder, and the uppercase S3 prefix clash.

For users to tell the two containers apart, EndpointTitle should add the region, so the ORD one reads "site (ORD)". S3 titles stay as "bucket/prefix", for example "mybucket/logs". The test should pin both region folders, both titles, and the fact that the ORD container no longer gets a "site~" hashed name. Existing stores with a hashed ORD folder will probably need a look, to decide whether their data moves to the new folder.